The language-file reading code calls the same operation "lookup" in some places and "scan" in others. The header comment of LookupMainWindowTexts already says it "scans the language file once". Function names, test names, comments and the benchmark column header should all call this one pass over the file a scan, so readers aren't misled into expecting keyed lookups.

Today LookupMainWindowTexts hands the path and its key table to LookupLanguageFile. LookupLanguageFile reads the file once, from top to bottom, and calls `found` with the row index and value for each matching line, in file order. LookupTexts does the same for TextKey tables. None of these looks up a single key. The documentation, and this shared-rules test's opening comment about "the one section scan", already call the operation a scan. So the names are the odd ones out. I'm renaming them rather than rewording the comments toward "lookup", because "scan" describes the behaviour: one pass, with every line tested against every key.

The rename is purely textual, and nothing about behaviour or call signatures changes. Every caller has to follow it: the main window's LoadLanguageTexts, the language-pack tests (their helper and one test name), the filework timing tool's comment and its printed column header, and this table-driven test's comments and MainWindowText helper. The per-window readers built on LookupTexts probably also call it and still need a look. The existing tests keep pinning the same behaviour under the new names: values reach their rows, the file is closed afterwards, and an overlong line stops the scan quietly.